The program editor is getting completion of model-variable names and warnings for unknown tags. Both depend on the names a kernel knows, but nothing tells the editor which kernel it is logged on to. Nothing tells it either when that kernel has loaded or unloaded a model. Without this, cached names stay stale after a reconnect or a model change. The editor then offers wrong completions and flags good tags or misses bad ones.

Today `LogOnKernel` stores only the handle in `app->kernelHandle`. It discards the host and instance once the log-on succeeds. `DecodeKernelStatus` writes `app->kernelState` and the time pane, then switches on the state for the state text. The editor's tag knowledge has nothing to key its cache on. It needs the identity of the connection and a sign that the kernel's set of names has changed.

I'll keep a small file-local struct behind a function-static accessor. It holds the "HOST:N" name, set on a successful log-on, plus the last loaded flag and a generation counter. This keeps it out of the app object, because only the tag knowledge reads it. `KernelName()` returns the name only while `IsLoggedOn()` holds, so a stale name never leaks after log-off and no clearing is needed. The generation is bumped only when loadedness flips, meaning the state enters or leaves `protocol::NoModel`. Bumping on every state change would be wrong, because running to paused keeps the same model and the cache should survive. The first status that reports a loaded model also counts as a change, since the starting flag is false. The bump has to come after the early return for messages that are not a status, so that other kinds change nothing.

A test should decode a status sequence and pin the counter. Running and paused leave the counter unchanged. Going to no model raises it by one, and repeating no model leaves it unchanged. Loading again raises it again, and a message of another kind does nothing. The header needs the two declarations, and the editor side will consume them.